The agent tests cover two different service host failures, a host that fails to start and a host that cannot be created at all, with one table-driven test that loops over both. When one case fails, the gtest output only shows a trace string inside a single long test name, so it is hard to tell which scenario broke. The loop also has to reset the agent and discard pending host tasks by hand between iterations. I want each failure scenario to be its own clearly named test, with the same expectations as today, so that failures are easy to read and each case starts from a fresh fixture.

Right now one test iterates over a small array of cases. Each entry holds a failure injector (FailNextStart or FailNextCreate), an error code, an expected log line and a host_created flag. Each iteration arms the failure, starts the agent, takes a shot, waits for the outcome and checks that it stopped with "port_failure" and broken set. It then checks that the log contains the case's line with the "[SnippingToolAgent] " prefix. Only when the host was never created does it assert that host().delayed_task_count() is zero. At the end of each pass it calls agent()->Uninit() and host().DiscardTasks() so the second case does not inherit state from the first.

That manual cleanup is the fragile part. The loop depends on Uninit and DiscardTasks fully resetting the agent and host, which the per-test fixture setup would otherwise guarantee. The struct's function pointer and the conditional on host_created also make the test harder to read than the two scenarios deserve. I'd rather give each scenario its own TEST_F. Parameterized tests are an option, but for two cases with different assertions they add more scaffolding than they save.

So I split the test into ServiceHostThatCannotStartStopsWithPortFailure and ServiceHostThatCannotBeCreatedStopsWithPortFailure. The start-failure test arms FailNextStart with kErrorListenFailed. It expects the OnServiceHostStartFailure log line with that error code converted through std::to_string. The create-failure test arms FailNextCreate with kErrorNotStarted and expects the "PrepareHost CreateServiceHost failed" line. It keeps the zero delayed-task assertion, and I move the comment about no port time-out being armed next to that assertion because it only applies there. The explicit Uninit and DiscardTasks calls go away. I should still check that the fixture's teardown handles the pending tasks left by a failed start, since the loop used to discard them by hand. While I'm here I also join the wrapped OverrideForTesting call in the missing-executable test onto one line, which changes only formatting.

The tests should keep pinning down the same behavior as before. Both failures must end the shot as "port_failure" with broken true and write their distinct log lines. A host that was never created must not leave a port time-out task scheduled. I deliberately leave out a delayed-task assertion for the start-failure case, as today, because a created host may legitimately have armed a time-out.